Normalizing a long chain of one flattened operator (AND, OR, =, !=, +, *) takes time roughly quadratic in the chain's length. A policy with tens or hundreds of thousands of operands in a single OR is therefore far too slow to normalize, compare or hash, even though deep trees otherwise run fine on a small stack. Normalization should take about linear time in a chain's length. Its results must stay exactly what the current rules produce, including constant dropping, removal of repeats, absorption and key-sorted left-deep output. The header documentation should state the new cost.

Today `normalize` is `rewrite_bottom_up` with `normalize_node`. For a Binary node of a flattened operator, `normalize_binary` first tries the two-operand logical rules: drop a true/false that doesn't decide, collapse equal sides, absorb p AND (p OR q). Then it calls `flatten` on the whole subtree and sorts the operands by `canonical_key`. For AND and OR it also applies `without_repeats` and `absorbed`, and it rebuilds with `left_deep_chain`. Because the walk is bottom-up, every inner node of a chain has already done this to its own subtree. The node above flattens, re-keys, re-sorts and rebuilds it all again, so a chain of n operands costs on the order of n² canonical keys and allocations. The current chain test stays at two thousand operands, probably for that reason.

The fix is to stop materialising a tree at every level. I'll write the walk out in `normalize` itself. It uses an explicit frame stack over `child_slots` and `mutable_child_at`, so it stays iterative and keeps the million-node guarantee. Holding pointers into children is fine because a parent's payload lives in a stable heap block. A node that isn't a folded chain node still goes through the per-node rules, which I'll move into a shared rules header so both paths use one copy. A chain node instead produces an operand-list value via a fold of its left and right values. If its parent continues the same operator, I push that value onto a side stack and leave the node empty. The parent sees an empty operand and pops the value. Right is popped before left because right finished last. Only at the top of the chain is the value turned into a tree, once.

I considered simply caching flattened lists inside the existing `normalize_binary`, or teaching `rewrite_bottom_up` a hook. But the node-at-a-time callback has no way to hand a non-tree value to the parent, and a cache keyed on nodes would be awkward with moved-out subtrees. A dedicated walk is clearer.

The subtle part is that the output must equal the node-by-node result, not merely be an equivalent normal form. The per-level two-operand rules matter. A `false` deep inside an AND chain collapses that inner chain to a literal, which then becomes an operand of the outer level. Absorption and equality checks at each level see the already-folded inner chain as one operand. So the fold has to reproduce those decisions per level, probably by keeping a chain value that can still answer "what tree would this be" when needed. The fold also has to handle bushy and right-deep chains, where both operands are chain values. Sorting must stay stable over equal canonical keys. Distinct trees can share a key, for example variable names containing "), Var(", so repeat removal by tree equality must depend on the same order as before. Non-flattened operators like Minus and GreaterThan break a chain.

To check this, I'll keep the old behaviour available as `normalize_node_by_node` in a `normalization_detail` namespace in the header. It is the per-node rules run through `rewrite_bottom_up`, documented as quadratic and kept only for comparison. The header comment should say that chains fold in a single pass in about linear time.

For tests, I'll scale the sorted-chain test to two hundred thousand reverse-ordered OR operands, run on the small stack, and check the rendered prefix and suffix. I'll add a randomized test that compares `normalize` against `normalize_node_by_node` over many seeds. The generated trees should mix constants, reused subtrees, absorption shapes, same-key-different-tree leaves, NOT, non-flattened operators, and left-deep, right-deep and bushy chains of every flattened operator.